The SMTP setup window keeps its SSL value between openings in a separate SslValue that holds only text. The MMS window keeps nothing at all. The result is two different Read and fileSettings paths and an awkward string comparison for SSL. I want each setup window to keep its own section's settings from one opening to the next, in the same way for MMS and SMTP. SSL should be a proper settings value, not loose text, so that the two windows stay symmetric and easier to test.

Right now the Application owns a lone SslValue and hands it only to SmtpWindow, while MmsWindow is built with no state at all. The setup model header has two fileSettings overloads. Only the SMTP one takes a readSsl, and the Read action is split by kind, with an extra SslValue parameter for SMTP. The SSL box's text ("YES", "NO" or anything else) is carried inside the settings and later turned into the file's value. That asymmetry is the reason everything has to special-case SMTP. I'd rather have each window take a reference to its own kept settings, MmsSettings or SmtpSettings, and let Read become a single template over Settings. Generate would then write its values into the kept settings, and SSL would compare against Ssl::no() or Ssl::yes() instead of "0" or "1".

Every place that builds a window has to change, and the constructors now always take the kept settings first. That means the Application, CaptionOracle (whose header now needs netcfg/settings.h instead of a forward-declared SslValue), and all the tests: captions, accessibility, bad input, setup windows and the mail test button. In the caption tests the launcher case simply ignores both kept objects. Tests should check that after Back-to-Auto and Generate the kept SMTP settings hold Ssl::no(). They should also check that a kept Ssl::yes() from an earlier Generate still lets a picked file be rewritten unchanged.